A lesson's page list (the pages.xml kept beside a lesson's files) should reach clients only as the reply to the lesson request. It should never be handed out as an ordinary file. The static file path should refuse it however the request is spelled: with one or more trailing slashes, with a percent-encoded slash or letter, as HEAD instead of GET, through a linked lesson folder, through a link that points straight at it, or under the /xinxi50 prefix. Each of these should get a plain 404 that carries none of the file's content or length. If any spelling slips through, the list leaks outside the lesson flow.

The scratch content tree already has a lesson folder at lesson/real/0010 holding p1.swf, plus links that escape the folder (escape, secret.xml) and a link that stays inside it. The ServerRefusesEscapes suite checks traversal spellings against that tree. Nothing in the tree is a page list yet, so no test says that a pages.xml sitting among lesson files must not be served by the file handler. I need a fixture and a suite for that rule. The server's own check for it still needs a look, and I expect some of these spellings to slip past a check on the exact name.

In the fixture I write lesson/real/0010/pages.xml with the body "<pages>page list</pages>". I also add shortcut.xml at the content root as a link to that file. A link that names a normal .xml file but resolves to a page list is the case a check on the requested name alone would miss. The existing in-folder link, which the alias path probably goes through, covers reaching the list through a linked folder. A marker phrase in the body lets the test scan the raw response for leaked bytes. The body is 24 bytes long, so I can also assert that no "Content-Length: 24" header appears. That catches a HEAD reply or a header that gives away the size with no body attached.

I use a parameterized suite, ServerHidesPageLists, over a small struct holding a name, a method and a target, and give it a PrintTo and a name generator so a failing row reads clearly. Each row starts its own ScratchContent and ServerProcess with the /xinxi50 prefix, sends a raw request, and expects status 404, no marker text, and no 24-byte length. The rows cover the plain path, one and two trailing slashes, an encoded trailing slash (%2F), the name's first letter encoded as %70, HEAD with a trailing slash, the path through the alias folder, the direct link shortcut.xml, and the prefixed path with a trailing slash. Together these push the server to decide on the decoded, normalized and link-resolved file, not on the raw request text.

Other parts of the work touch log redaction (%uXXXX escapes, repeated and similar password keys) and the escaping of control bytes in the user listing. Those are separate from this suite. Where the server side falls short, its handler will need changing to match these tests. I won't claim here which rows fail today.